Writing per-point vertex map values from a plug-in is too slow on large meshes. Every value passes through an out-of-line call, and a newly added point's slot is grown one float at a time before the value is copied in. Because a plug-in writes a few maps for each of millions of points, this overhead dominates. The common case, a value for the point just added to a map that already has values, should cost only a few instructions. Separately, there is no way to ask a layer how much memory its geometry, tags and map values take, including room reserved ahead, broken down by kind.

Today, Layer::set_vmap taking a name pointer lives in the source file. It first checks a small cache of recently used maps, keyed by the pointer, the map type and the count in unloaded_modules. On a hit it calls store_value, a helper in the anonymous namespace. When the point is the one just appended, store_value pushes a zero onto stored and then pushes stride zeros onto values one at a time. After that it copies dim floats over them, bumps count if the slot was empty, and records dim + 1. Every value the plug-in writes therefore pays for a call into set_vmap, a call into store_value, and stride + 1 separate capacity checks before any real work happens.

I want the hit path to compile into the caller. So I am moving the cached lookup into an inline set_vmap in the header and making the miss case a separate out-of-line set_vmap_by_text. The cache check reads unloaded_modules, so that atomic has to become an inline variable in the header instead of living in this file's anonymous namespace. module_unloaded probably still increments it, and I need to confirm that it does so with release ordering to match the acquire load. Slot selection becomes recent_slot(name), so the inline path and set_vmap_by_text hash the pointer the same way. Keeping everything in the source file and relying on link-time inlining would be simpler, but I don't want the speed to depend on build flags. The plug-in side's fg_point and decode become inline for the same reason.

The storing moves onto VertexMap itself. The inline store handles only the appended case, where p == stored.size() and p + 1 >= layer_points. It pushes the final marker straight onto stored and increments count unconditionally, since a freshly appended slot can't already hold a value. It then takes stride floats in one step through a new FlatArray::extend, writes the dim values with a plain loop, and zeroes the remainder up to stride. That tail matters because extend leaves the new floats unwritten, unlike the old push_back of zeros. Everything else goes to store_elsewhere, which keeps the old behaviour: when p is at or past stored.size() it resizes both arrays to max(p + 1, layer_points), then copies with copy_n and updates count and the marker. Widening when dim exceeds the stride still happens in the integer set_vmap before store is called, and the cached path still refuses a map with no values yet or a dim wider than its slots.

Edge cases: a value for an earlier point, including a rewrite, must not bump count twice. A point past the end that is not the last one must still size to the whole layer. A dim smaller than the stride must leave zeros, not stale bytes, in the slot's tail.

Alongside this I am adding Layer::bytes, which sums FlatArray::bytes() (capacity times element size) for points, the polygon arrays (type, surface, corner offsets, corners), tags and first_tag, every map's values and stored, and the corner value tables. Names and per-map records are left out, as the header comment says. Since it counts capacity, it reports grown room even where the new page-backed blocks don't yet occupy memory.

Tests should pin down several things. Appending with dim below the stride gives zeros after the value and a correct count. Writing a value for a non-last point sizes the map to the layer. Rewriting a point leaves count unchanged. After module_unloaded, a cached pointer goes back through set_vmap_by_text. The bytes figures match the capacities of the arrays they cover.